Reading and writing settings.txt is tied to the renderer and the whole game state today. The settings code takes the full Game object, and the effects-quality choice lives in a render header. Loading and saving settings should work on plain stored values, so the persistence layer can be built and tested without the renderer or the game.

Right now the render effects-quality header declares the EffectsQuality enum, its default, EffectsQualityName, ParseEffectsQuality, ParseQualitySettings and FormatQualitySettings. It also holds the software-renderer check and the frame-time logic. LoadSettings(Game&) writes straight into game.menu, game.ice, game.settings, game.keyBindings and game.quality, and it sets storedName and storedLobbyUrl. SaveSettings(const Game&) returns early on autotest. So the settings file has to include game.h, and the game-options header reaches into render just to name the quality type. I'll move the enum and its text handling into a persist header. The render header will include that one and keep only the automatic choice, so code that only sees the render header still gets the type. GameOptions will include the persist header directly.

LoadSettings will return a record that holds the name, lobby URL, ice, options, keys and quality, and SaveSettings will take that record. Callers then take over two jobs: copying the values into Game, including storedName and storedLobbyUrl, and skipping the save in an autotest run. I need to check every call site for both. Postfx probably still needs the render header for IsSoftwareRenderer. Tests should pin down four things: an empty name becoming "PLAYER", a missing file giving the defaults, a format-then-parse round trip, and the default quality producing no line.